The sidebar copies every tracked app into its rows each time its content is rebuilt. With a large library, this means a full copy of every app's data for each rebuild, just to draw the list. The sidebar should be able to show the library as it stood when its content was built, without copying the apps. Edits made after that, such as moving or deleting an app, must not change or invalidate what a view is already holding. The list's own behaviour for lookups and revisions must stay the same.

Today TrackedAppList owns its apps as a plain std::vector<TrackedApp>, and every change goes through the type so the id index and revision stay right. The revision comment says pointers into the list stay valid only while the revision stays the same. A sidebar row therefore cannot point into the list: after an edit it could dangle. That is probably why SidebarItem holds a full TrackedApp by value, and building the rows copies the whole library.

I want a view to hold the list as it is now and have later edits leave it alone. I'll keep the apps behind a shared_ptr and add snapshot(), which hands out a shared_ptr to const. Mutations go through a private writable() that copies the vector first when a snapshot is outstanding, presumably when the pointer isn't uniquely owned, and then changes the copy. This is copy-on-write. I prefer it to having views rebuild every time the revision moves, because a rebuild would still need either copies or fragile pointers.

The read accessors dereference the pointer. begin() and end() return const iterators so no caller can write through them. The pointer starts as an empty vector, so no accessor ever meets a null. reindex() and every mutator probably need to route through writable(), and I still need to check each one. The cost is one full copy on the first edit while a snapshot is alive, which is acceptable.

Elsewhere, LibrarySession gains appsSnapshot(). SidebarContent holds the snapshot, and SidebarItem::app becomes a pointer into it, so every item.app.x becomes item.app->x. The test should take a snapshot, copy its contents, move an app, and check that the snapshot still equals the copy while the library shows the change.